The vector-record test fixture fills its symbol area and its features with seeded filler words. Tests that need to decode symbols or features therefore have nothing they can read. The fixture should produce a well-formed point symbol and real point and multipoint features, so tests can check the decoding of vector maps and not only their layout.

Right now MakeVectorRecord reserves six words after VectorHeadWords for the symbols and fills them with FillPixels. It sets FirstTile just past them. Each feature is only its size followed by seed-derived words, which is why sizes of at least 3 were accepted. Nothing in the head points at a symbol table. Anything that walks symbols or interprets feature kinds would read garbage.

I want to write one point symbol in place of the filler. It has a names block with an empty name, two 1×1 icon blocks and the five display values, and it fills PointSymbols in the head. That pushes the first tile to word 137 + 25, so I expose that as a constant in the header. Then tests can locate tiles without hard-coding the layout. Each feature becomes a point (6 words) or a labelled point below UID_PointsV1::FixedWords + 3. Anything larger becomes a multipoint whose point count and label length are derived from the size. Because of this, sizes must now be at least 6, and the header comment and any callers passing smaller sizes still need a check. A test should confirm that the symbol and every feature kind decode, including the label's terminating zero.